The row list's windows are tested only for their behaviour, never drawn. That covers the list itself, its context menu, and the row-select, jump, figure-convert, record-editor and tail-delete dialogs. Nothing checks that each one lays out and paints offscreen with its texts, including the Japanese strings some of them carry. I want a test that renders each of these windows and fails if any cannot be drawn. When a developer points an environment variable at a directory, the test should also leave the pictures there so a person can look them over.

The existing RowListWindow and RowListInFrame tests exercise the view's logic and its command map. They check, for example, that on a new document the commands 57635 and 32798 are disabled. None of them calls grab() on a widget. So a dialog whose layout collapses, or whose text fails to render, would pass unnoticed. I'll add one test on the RowListWindow fixture. It goes through each window in turn: call adjustSize so it takes its natural size, grab it to a pixmap, and expect the pixmap not to be null, with the window's name in the failure message.

Pixel comparison against stored images would be brittle across fonts and platforms. Instead, the picture is saved as a PNG only when ZORVEL_SHOT_DIR is set, read with std::getenv, which needs cstdlib. That keeps the test cheap in ordinary runs but gives a human a way to judge the results.

The dialogs need realistic contents. Row select and jump take their info from view.Logic().RangeInfoText(), and row select gets a bottom of 1. Figure convert gets a multi-line info string with Japanese text. Tail delete gets a Japanese range text. The record editor needs a real row, so I assert that ItemRow(0) is non-null before calling SetRow with it. BuildContextMenu(0) can return null, so I assert on that too and hold the menu in a unique_ptr. Selecting item 1 first makes the list picture show a highlighted row.

Separately, in the view, focusInEvent should change the status indicators only when the user moves focus by mouse, tab, backtab or shortcut. A window that merely became active should keep its indicators. I'll also hoist the command ids into a single kListCommands array.